The platform file layer still provides whole-file read and append helpers next to the atomic content replacement, on both POSIX and Windows. The two platforms also behave differently when appending: Windows writes in text mode, so line feeds become CR LF. I want the layer reduced to replacing a file's contents, so that each platform keeps a small, consistent surface.

Today each platform source defines three entry points. AppendToFile opens the path with fopen in append mode ("ae" on POSIX so the descriptor is close-on-exec, plain "a" on Windows, which is text mode). ReadWholeFile opens it for reading ("re" on POSIX, "rb" on Windows) and loops over fread in kReadChunkBytes pieces, returning false if ferror is set. ReplaceFileContents does the real work through a temporary file. Both read and append rely on a FileCloser and FilePtr wrapper around FILE*. The append path is where the platforms diverge, because only Windows translates line endings. I prefer dropping these helpers over fixing that divergence in place, since that leaves ReplaceFileContents as the only thing this layer offers.

Removing them makes kReadChunkBytes, FileCloser and FilePtr dead code, so they go too. On POSIX <memory> has no remaining use. On Windows <memory> stays because HandleCloser still needs it, but <cstdio> can go. I also rewrite both top-of-file comments so they describe only content replacement. The declarations in platform/file.h probably need to be removed at the same time, and every caller of AppendToFile or ReadWholeFile still needs a look, along with any tests that use them. A build on each platform should prove nothing references the removed names, and the existing ReplaceFileContents tests should keep passing unchanged.